When the game's own script throws while it is being played in the preview, from the window's "Play in browser" or from the serve command, nothing tells the author about it. The build-time script check already says which of the author's lines an error comes from, but runtime errors never come back. The errors should appear in the window's log and in the serve command's terminal. They should name the author's file, line and, where it can be found, column, the same way build-time script errors do, so that the author can fix the source rather than hunt through the generated page.

Today this file works out an author's place for a line of the generated page. `page_line` walks the page to find line `number` and the line before it. `annotated_source` from checks/line_annotation.h reads that previous line as a comment naming the source file and line. `author_column` then walks the page line and the author's line side by side to turn a page column into an author column. It treats a single quote on the page as matching a double quote in the source, and it gives 0 as soon as the two lines differ before the column. All of this is private to this file and only serves `first_script_error` at build time.

The preview server now has to map errors that the browser reports back in exactly the same way. Copying `page_line` and `author_column` there would leave two versions that could drift apart. So I am moving the annotation lookup into a generator-level helper, `annotated_page_line`, which takes the page, the line number, the column and the build's sources and returns a `SourceLocation`. Both this file and the server can call it. `author_place` keeps only what is specific to it: if the helper's result is `known()` it returns that, and otherwise it finds the page line itself with `for_each_line` and falls back to matching the trimmed line against `build.generated_lines`. The include of checks/line_annotation.h is replaced by the new header. `author_place` now takes a non-const `Build&`, probably because the helper asks `build.sources` for locations through a non-const path; I need to check that its callers can pass one.

There is one behaviour shift to keep in mind. Before, any annotated line returned its location even if the lookup came back empty. Now an unknown result falls through to the generated-line search, which seems no worse. Other edge cases also need care: line 1 has no previous line, a column of 0 means no column is known, and a line with only whitespace must not match an empty generated line. The existing `!trimmed.empty()` check still covers that last case.

Outside this file, `PreviewServer::start` needs a reporter argument. The serve command writes each report whole to stdout, since reports arrive on the server's thread. `PlaySession` passes reports to the window as a queued `script_error` signal that writes to the log. Tests should pin down that an annotated line maps to the right file and line, that a column maps across double-to-single quote changes, that it becomes 0 after a mismatch, and that an unannotated line still resolves through the generated-line records.